Opening Settings from the main menu needs a front-end test. The test should confirm that the settings screen takes over the whole window: it is drawn opaque and full size in place of the main menu, and the menu does not show through. It should also confirm that Back, at the lower right of the settings' content box, closes Settings and brings the main menu back on the next frame.

The front-end tests already drive the main menu through real frames. A nearby case opens New Game and checks which windows are drawn, but nothing checks what happens when the third entry, Settings, is clicked. I want that case covered. Clicking main-menu entry 2 should set `settings_open`. The next frame should draw `##settings` and not `##main_menu`, and the settings window should measure exactly W by H, so it covers the screen instead of floating over the menu. Back then has to return to the menu.

Finding Back by widget id would tie this front-end test to the settings screen's internal id path, which the settings screen's own tests handle. I place it from the layout instead. The content box is min(W − 48, 1040) by min(H − 48, 640), centred. The sidebar ends at the box's top plus 44 × 1.2 plus (box height − 132). Back sits about 102 pixels in from the box's right edge. Its exact height may shift with font metrics, so I click down that column in 6-pixel steps, starting at the sidebar's bottom and stopping once `settings_open` clears or y reaches H. The test then checks that Settings closed and that `##main_menu` is drawn again.